After a first login the terminal should open no window on its own; the trader opens the information window from its toolbar button, as with any other window. The demo-session test that counts the windows opened afterwards still assumes the information window appears by itself.

In TradersWindowsComeBackAfterFileConnectAndALostServer the frame is sent WM_COMMAND for ID_APP_US_QUOTES, ID_APP_KSE_QUOTES and ID_APP_KSE_INDICES. The test then expects OpenTableTitles to return four windows, "the information window and the three". That count depends on the information window already being open. Once login stops opening it, only three of those windows will be there and the assertion fails. I could lower the expectation to three. But that would stop the test from covering the information window coming back after a file connect and a lost server, which is part of its point.

So I would have the test open it the way a user does. ID_APP_INFO_BUTTON goes first in the same loop of commands, and the expected count stays four. If some path still opens the window earlier, the button probably just brings it forward rather than making a second one. I should confirm that, since a duplicate would break the count. Other tests that relied on the automatic window, such as the MdiWindows window-menu test, probably need the same explicit button press after logging in.